The COM port setup dialog only understands local device paths. Users with keyboards or other serial hardware behind a network serial server cannot map a COM number to an rfc2217://HOST:PORT address and have it saved, used and offered again next time. The dialog also fails to tell apart a path that exists but is an ordinary file, such as /etc/passwd, from a real serial device. Such a file should be labelled as not a serial port. An address without a port number should be flagged as not valid, so mistakes show up before anything is opened.

Today the dialog and the rest of the port code assume a COM number maps to a device node. The serial wrapper is a Qt serial port over a path, and the CLI's PortTarget describes DEV as a COM number from 1 to 16 or a device path. Nothing recognises a network address. For a path that exists, the dialog's note probably speaks only of whether it is present or missing. It never checks whether the thing is actually a serial device, so a plain file reads as fine. I still need to check what wording the note uses for an existing path.

I'll treat rfc2217://HOST:PORT as a real kind of target in the shared mapping, not as a special case inside the dialog. That way comPortDevicePath returns it, the CLI's --port can take it, and the serial layer can open either kind. For that reason the Qt-specific port type gives way to a more general device serial port. In the dialog, the label beside the COM number has three cases: a path that is not a device gets ", not a serial port"; an address missing its port gets ", not a valid address" and a note about no port number; a complete address gets a note about a network serial server. While the user types, the label shows the text as typed. On accept the address is stored lowercased, so the scheme and host compare reliably.

The tests should pin down several things. /etc/passwd mapped to COM8 gets the not-a-serial-port label and note, and the note must not claim the file is present. Typing the address without and then with :2001 updates the label and note live. Accepting stores the lowercased address under Ports/COM7, and comPortDevicePath(6) returns it. A fresh dialog shows it beside COM7 and lists it among the device choices for the other ports.